Our profile-file reader and writer disagree with the system's own profile reader, so a settings file can read one way in our app and another way elsewhere. A bare CR does not end a line for us. A key line with no '=' is skipped instead of counting as a key with no value. Values in matching quotes keep their quotes. Saving rewrites the user's spelling of a key. A value with outer blanks or outer quotes does not read back as it was written. Reading and writing should match the system reader, so files stay portable and round-trip.

Today LineAt ends a line only at LF and treats a CR just before it as part of the break. A bare CR stays inside the line content. To cope with that, kBlanks includes '\r', and ReadableValue cuts the value at the first CR. Values therefore stop at a stray CR, but a key after that CR is never seen as its own line. A file that uses CR alone looks like one long line. SplitKeyLine drops any line without '=', so "Width" followed by "Width=2" reads as 2. The system treats that first line as the key with no value, which hides the later line.

The root fix is line splitting. LineAt should end a line at CR, LF or CR LF, and skip two bytes only for an actual CR LF pair. Once that holds, content can never contain a CR. '\r' can come out of kBlanks, and ReadableValue no longer needs to cut at CR. KeyLine.value becomes optional, so a bare name is a key line with no value. In Get, a key is settled by its first line whether or not that line has a value. I track that with a separate settled flag rather than by whether values[i] is filled, because a key with no value leaves it empty. I also drop the break in that loop. A caller asking for "Width" and "width" then gets the same answer for both, as each would alone. As it stands, the second one would be matched to a later line or missed.

For quotes, a value that is at least two characters long, starts with " or ', and ends with the same character loses the outer pair. The inner text keeps its blanks and is then cut to kMaxIniValue. A lone quote, an open quote and mismatched quotes stay as they are. Writing has to mirror this, or a value like " a " or 'x' would not read back unchanged. So any value that differs from its trimmed form, or that is itself quoted, gets written in double quotes. The check runs after SingleLine has dropped line breaks, so it looks at the text that actually goes into the file.

Set currently writes entries[i].key over the file's spelling, so "BORDER=5" becomes "Border=7". I build the replacement text from found.key instead. Set with several entries works per entry index today. Two entries that differ only in case would replace the first line and then append a duplicate line. I merge those entries first: the first spelling is kept and the last value wins, which is what setting them one after another gives. That lets Replacement carry its finished text rather than an entry index.

The append step inserts CR LF before new lines if the preceding byte is not '\n'. In a CR-only file the last line already ends in '\r', so '\r' has to count as a line end too. Replaced lines keep their original terminators because copying resumes at line.end, so CR-only and mixed files keep their line breaks. The header comment for the class and for Set needs updating to describe CR lines, quotes and spelling.

Tests should pin down: reading CR-only and stray-CR files; a key without '=' hiding a later line, for both Get and Set; double, single, empty, lone, open and mismatched quotes; quoted blanks kept; a quoted long value cut; replacing while keeping the file's spelling; replacing and appending in CR-only files; and writing quoted values for outer blanks and for values that carry their own quotes. The settings storage tests that expect "LookMode=6" over "lookmode = 2" need to change to "lookmode=6".